Stripping a proxy URL's user name and password from libcurl's error text uses its own reading of where the user part ends. It only looks for '/', while the masking helper also stops at '?' and '#'. The two should agree, so that error text loses exactly the part that masking hides.

Today without_userinfo finds "://", takes the authority up to the first '/', and treats everything before the last '@' in it as the user part. A '?' or '#' does not end the authority there. So for a proxy like "http://proxy?q=a@b", it treats "proxy?q=a" as user info and strips it from the message, while mask_url_userinfo leaves that URL alone. There is also an edge case in "http://@host": the user part is empty, so the needle becomes just "@", and every '@' in libcurl's text gets erased.

Rather than patch the local parsing to match, I'll move the rule into the text module as url_userinfo, next to mask_url_userinfo. The text header already documents that rule. without_userinfo then asks it for the user part and returns the text untouched when that part is empty, which also covers the empty-before-'@' case. The comment in the header should point to that shared rule instead of restating it. Tests should pin down four cases: "user:pass@" is removed, a URL without a scheme still works, a '?' or '#' before the '@' leaves the text intact, and "@host" leaves the text's other '@' characters alone.